The data functions in this test file each declare their columns with a run of separate QTest::addColumn calls, one type and one name per line. The tables that follow are already compact one-line rows, but the declarations above them are long and repetitive, and a type or name can drift from the rows without anyone noticing. I want each table's columns declared in one short statement that keeps types and names together, with the notes on what each column means kept. The spread test also checks the interval bounds twice, and one check is enough.

Right now every `_data` slot opens with a block of `QTest::addColumn<T>("name")` calls: five for published, two each for spread, grade and day, four for file, two for values, seven for dueWords and three for told. The rows below them already go through the short `row(tag, ...)` helper, so the tables are tidy and the headers are the noisy part. Several of those calls carry trailing comments, such as "0: not published" on difficulty, "shortest, longest" on spread and "days from today" on next. Those comments are the only documentation of those columns, so they have to survive.

I want a `columns<Types...>(names...)` helper that pairs the Nth type with the Nth name and calls `QTest::addColumn` for each pair. A variadic template with a fold expression does this cleanly. It should `static_assert` that the number of names equals the number of types, so a header that loses a name fails to compile instead of shifting every later column. I still need to look at where `row` is defined and put `columns` beside it, so both helpers live in the same place.

I could also build a helper that derives column names from the row values, or one that takes type–name pairs. The first loses the names, and QFETCH needs them. The second is barely shorter than what is there now. Keeping the types in the template list and the names as plain strings reads like a function signature, and it matches how `row` takes its values in order.

The per-column comments have nowhere to go on a single call, so I fold them into one comment above or beside it, each prefixed by the column's name. Examples are "difficulty 0: not published", "spread: shortest, longest", "day: from the calendar's" and the multi-line note for dueWords covering lessons, next, edit and menu. The types have to match what each test fetches exactly. QFETCH compares the declared metatype, so a `double` written as `float`, or the `int` used for status and grade, must stay as before. `Review::AnswerFacts` is already used as a column type, so its metatype registration is in place and nothing changes there.

In `spread()` the test currently asks for the bounds twice. It builds a `Fsrs::Spread` from `Fsrs::spreadOf(interval)` and compares `{shortest, longest}`, and it also compares `Fsrs::spread(interval, 0)` and `Fsrs::spread(interval, 0.999999)` against the same `numbers("spread")`. The draw at 0 and just below 1 already pins both ends of the range, and that is the behaviour callers actually depend on. So I keep only the draw-based comparison. Whether `spreadOf` and `Spread` still have other users in the code outside the tests is something I need to check. If they don't, they can become internal or go.

The test rows themselves stay unchanged, so every case should run and pass exactly as it did. The real check is that the suite still compiles and that no QFETCH reports a type or name mismatch at run time, because that would show a column whose type or position slipped during the rewrite. It would also be worth confirming once, by deliberately giving `columns` one name too few, that the count check really fires at compile time.